Two chain-end tests depend on sleeping threads to set up their timing. One feeds the decoded ring in slow steps, and the other clears `running` after a pause. Neither test shows that an end actually waits while the reader is still running. The clearing test only calls the drain after the run has already stopped. Their pass or fail depends on the scheduler, and they spend time sleeping.

I want each test to show two things. The end must still be waiting while the condition holds, and it must finish once the condition changes. A regression should show up as a failure, not as a silent pass.

At present, `DrainWaitsForAWholeBlockWhileTheReaderRuns` starts a writer thread that sleeps 5 ms before each of four writes of 100 samples. Meanwhile the main thread calls `InputDrain` for 400 and expects `SOX_SUCCESS` with `count` at 400. `ClearingRunningEndsBothEnds` starts a stopper that sleeps 30 ms and then clears `m_run.m_run.running`. `OutputFlow` runs on the main thread and is expected to return `SOX_EOF` with `outCount` 0. Only after that is `InputDrain` called, on the same `out` buffer.

The weakness is that the sleeps stand in for ordering. Nothing checks that the end was in fact waiting. In the second test, `InputDrain` only starts once `running` is already false, so a drain that ignored the running reader would still pass. Its `count` afterwards is not checked at all.

I want to reverse the structure. The test thread controls the event, and the code under test runs in a `std::async` future.

For the drain test, I write three blocks of 100 up front and start `InputDrain` for 400 in a future. I then expect `wait_for(20ms)` to time out, because three quarters of a block must not be handed on while `readerBusy` is set. After that I write the last block and expect the future to become ready within a 10 s bound, with `SOX_SUCCESS` and `count` 400.

For the clearing test, both `OutputFlow` and `InputDrain` start as futures. Both must still be pending: 20 ms on the first, then 0 ms on the second, since the time has already passed. Then I clear `running`, and both must become ready within the bound. Both must return `SOX_EOF`, with `outCount` at 0 and now also `count` at 0. The drain gets its own `drainedSamples` buffer so that two threads never write into the same vector.

The 20 ms check is a bound, not proof, and I want the comments to say so. A wait that goes on leaves nothing to observe. The useful property is the direction of any error. A slow machine can only let a regression slip through, because a correct end always times out at 20 ms. A broken end that returns early fails the check. The 10 s bound on readiness is far above any real wake-up. It records a failure through `ASSERT` if an end never finishes, although the future's destructor will still join in that case.

One thing needs a look. `OutputFlow` and `InputDrain` now run at the same time on the same `m_effect`. The real chain probably drives the two ends from different threads, but I should confirm that they share no unguarded state through the effect.

The same pattern applies elsewhere. The reader test that clears `running` while waiting for room should become an async `Read` with the same pending-then-ready checks. Sleep-poll loops in other tests should move to a shared bounded wait helper. A test whose point is the stall itself can keep a plain sleep, with a note that it is the stall and not a wait for something.

In this file I need `<chrono>` and `<future>`. The writer and stopper threads go away.